The check command claims to ask the backend "as Quillbridge does", but it builds the request block by hand instead of handing it over the way the plugin does. Its diagnostic can therefore differ from real behaviour. It should send the request exactly as the plugin would.

Right now run_check allocates a block with plugin::new_block sized to request.size(), copies the string's bytes into platform::block_bytes, and passes the block to backend::forward_request. If the allocation returns null, it falls back to an empty plugin::ReceivedBlock. This is a second, hand-rolled way of turning a string into a block. Any difference from the plugin's own handover, such as termination or sizing, would be hidden by a tool meant to reproduce it. I will use plugin::give_block(request, &length) instead. It is probably the routine the plugin path relies on, so the check reuses that logic rather than mirroring it. I keep the null-check fallback unchanged.

One thing to watch is that forward_request still gets request.size() rather than the length that give_block reports. I should confirm the two always agree, or decide which one the plugin really forwards. A test should pin down that the bytes reaching the backend match what the plugin sends for the same arguments. It should also confirm that a failed allocation still yields an empty reply rather than a crash.